Bracketed model data read by READXY and READMATX accepts non-finite values: fields such as NaN, Inf or -Inf are currently taken as numbers instead of being rejected. Such values poison a simulation quietly. They should be refused like any other unreadable field, with the usual "Error while reading data" stop that names the offending line.

The bracketed-table readers (READXY for pairs, READMATX for matrix rows) go through the shared list-directed reader. That reader follows the language's rules, so NaN and Inf are legal reals and come back Ok. A field like "x2" already stops with " Error while reading data" plus the frame naming the routine and the line. A NaN or infinity probably gets stored silently and only fails much later. The reader is getting a finite-only mode that turns NaN, infinities and out-of-range numbers into an Error status without touching the item. I want these data readers to use that mode rather than check each value after the read. That way the existing error path produces the same message and frame, and the other data-file readers stay consistent.

The tests should pin down both operands and both routines. For pairs, NaN in y (" 1 NaN") and Inf in x (" Inf 2") should each stop with the bad-data message framed on that line. For matrices, a -Inf in the middle of a row read by READMATX(1, 3, a) should stop the same way, with " 1 -Inf 3" framed. That shows the sign is handled and that position within the row does not matter.